The GUI program has three gaps. A wrong command-line option, or --version, is only handled once the application starts, so it needs a display even though the answer is just a line of text and an exit status. There is no user option for the link timeout; it should default to 20000 ms and take --timeout, rejecting 0. The warning about two serial ports with the same name, and the error beep for a component that asks for it, should belong to the main window, so they appear over it and beep only while it is in front.

The main-window tests already check that the form connects, that its meter's comm opens and that the form ends up enabled. The option tests cover port, baud, simulate, screenshot and the delay before it. Nothing covers the link timeout, and nothing checks what happens to a wrong option before a QApplication exists. I want the option parser to carry a timeoutMs field. It defaults to 20000 and is set by --timeout. Zero is refused along with the other bad inputs, such as an unknown word for --after, an unsupported baud, a stray argument or an unknown option.

The cause of the display problem is order. Our options are probably parsed only after the application object is built, and building that object needs a platform. I will add a pre-start step, answerBeforeStart, that looks only at our own double-dash options. It returns -1 when the program should go on, 0 after printing the version, and 2 after reporting a wrong option. Qt's single-dash options and their values, such as -platform offscreen or -style fusion, must be skipped, not treated as strays. If they were, the "offscreen" or "fusion" value would read as an extra argument. A valid -platform pair followed by --simulate must still give -1, and a -style pair followed by --baud 300 must give 2 because of the baud. I prefer this to letting QApplication strip its own arguments first: that approach brings back the display requirement. The help/version process test elsewhere, which clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, depends on this.

The duplicate-port warning should be posted from the window once it is built, through the dialog layer, with the form as owner. That way a scripted handler can capture it and the box sits over the right window. The test adds the pty path to the port list a second time and stores it as the chosen Port. It builds the form and processes events once, since the warning is posted rather than shown inside the constructor. It then expects exactly one request: ShowInfoBox, owner the form, IconWarning, an empty caption, and the text "WARNING", CRLF, "There are two <path> serial ports in the system.", CRLF, "Program may work incorrectly."

For the error sound, the meter needs a replaceable beep callable so the test can count calls instead of making noise. The link reports its status, and the window decides whether to beep. It beeps only when the comm's SoundOnError is set, only for an error status and only while the window is active. stPortError without the flag must not beep. stDisconnected with the flag set is not an error and must not beep. stPortError with the flag set beeps once. The test shows and activates the form and waits for it to become active, so the activity condition is met and does not make the test flaky.

Other parts still need a look. The main entry point has to call the pre-start step before constructing the application and exit with its status when that status is not -1. The parsed timeout has to reach the comm layer. The shared command spec has to list --timeout so --help prints a line for it. I should also check where the duplicate-port warning currently comes from, so it is not shown twice.

The tests should pin down the three statuses of the pre-start answer, the timeout default and its bounds, the exact warning text and owner, and the three beep conditions separately.